When a folder is put where the open data file was, saving treats the folder as a missing file and can ask about the outside change more than once. Overwrite should be asked once, and Cancel on the failed write should keep the window's year.

Today cwFileState::of opens the path with QFile and returns an empty state when that fails. A folder cannot be opened that way, so it looks exactly like a missing file, with exists false and no size or checksum. The check that follows then misjudges what sits on disk. I would take exists and size from QFileInfo and compute the checksum only when the open works. A folder then keeps one stable state with no checksum, so it counts as a single change and is not treated as new at every look. The write itself still fails and goes through the usual failure prompt.

While here, namesSameFile does its own stat and compares st_dev and st_ino through a local statusOf helper. I would have it call the shared isSameFile from platform/cwSameFile.h on localPathForFileName of each name. That puts the check behind one platform helper instead of a local stat comparison. I keep the empty-name guard. What isSameFile returns when a file is missing still needs a look, so I would drop "False when either is not there" from the header comment rather than promise it.

The test should delete the file and make a folder in its place, then trigger Save. It answers the changed-file sheet once with Overwrite and the "could not saved" warning with Cancel. It then checks that every expected sheet was answered, that the path is still a folder, and that the window still lists "Groceries" and "Added here".